When one side holds a special file (such as a FIFO) and the other side holds a directory at the same name, a non-recursive sync still logs "Special file skipped" and shows a reason line. Nothing would have been done there anyway, because subdirectories are not visited. The run should report no action at all.

In SyncPairKnown, when either attribute is special, a lone special file with no counterpart already returns RunFlow::GoOn silently. When both sides exist, the code goes straight to writing "Special file skipped", calling m_host.ShowLineReason(kReasonSpecial), and checking for cancel. That is also the path for a pipe facing a directory. With SIO_NO_SUBDIRS set and the pair below the top level, the directory side would never be descended into. So reporting a skip invents an action the user didn't ask about.

I'll add a check after the null test. If we're not at the top level, SIO_NO_SUBDIRS is set, and either side is a directory, return GoOn quietly. I keep the bTopLevel exception because the directories the user named directly are still processed. The test puts a directory at 2/pipe opposite the pipe in 1 and runs with SIO_NO_SUBDIRS. It expects the run to complete with an empty Actions() list.